The QML overlay now routes its loading sessions through the core's showLoading helper and keeps the returned dismiss function in a table. Once it calls that function and lets it go, the minimum-display wait still running inside can read freed state. Dismissing a loading overlay has to work even when the caller releases the dismiss function straight after calling it.

Today showLoading returns a lambda coroutine that captures session and wall and then awaits wall() before calling session->closeOnce(). With a lambda coroutine, the captured values live in the lambda object, not in the coroutine frame. The frame only holds a pointer to that object. If the std::function holding the lambda is destroyed while the wait is suspended, resuming reads destroyed captures. OverlayPresenter::dismissLoading looks up the stored dismiss, moves it out of m_qmlDismiss, and probably lets it go out of scope before the wait finishes. That is exactly the pattern that breaks.

The fix is to make the dismiss body a free coroutine, dismissAfterWall, that takes the session's shared_ptr and the wall function by value. Coroutine parameters are copied into the frame, so the frame owns what it needs. The returned lambda only forwards to it and can die right away. closeAfterTimeout already follows this shape, which is why its session stays alive. closeOnce keeps the timeout and the dismiss from closing twice. In the same file, the toaster global and Toaster::current/setCurrent leave this file. Their new home and the callers of Toaster::current still need a look so the presenter's install step keeps linking. A test should call the dismiss function, destroy it at once, advance the clock past the minimum display time, and check that the overlay closes exactly once.